When the view does not fill the window, batched drawing of primitives near the view's edges does not match what the driver draws for the same calls. Pixels that the driver puts just beyond an edge, such as parts of wide smooth lines, are cut off in the batch. The batched picture should match the driver's for full-window views, bordered views and odd-sized views.

Right now GLBatch::draw binds the attributes, stores the tiny pixels, and for each run calls shader_.use with the run's features and viewport_ before glDrawElements. The batch shader outputs clip positions for the current driver viewport, so anything that falls outside the view's clip volume is clipped away. The driver does not clip the same way: what it draws for a wide line near an edge can reach past the view. Dropping beyond-edge geometry from the batch is already handled. The trouble is the remaining quads that straddle an edge. I want the driver's viewport widened to twice the view about its centre, with clip x and y halved in the vertex shader. Window positions stay the same, but the clip volume becomes larger, so straddling quads are no longer cut at the view edge. Scissoring or manual clipping would only reproduce the cut, not the driver's overdraw.

I'll add a GuardBand member. begin(viewport_) sets the wider viewport and returns the position scale, 0.5 when widened and 1 otherwise. end() goes after the run loop. It probably restores the viewport, and I still need to check that. BatchShader::use takes the scale and keeps it as a cached uniform next to the viewport. The main work moves into place(), and main() then scales gl_Position.xy. The probed path runs inside begin/end too, so it sees the same state. The edge test should loop over a full-window view, a bordered view and an odd-sized view, and compare against raw driver drawing each time. Other use calls need the extra argument.